Reports always lay out on the paper and orientation they were designed on, which is usually Letter. When one is printed on an A4 printer, or on a printer set to landscape, it is paged and placed for Letter. That gives wrong page breaks and a wrong footer position. Where a report does not care, it should lay out on the printer's paper and orientation. A report whose designed width would not fit on that paper must keep its own paper. Exports should be unchanged.

Today PageSetup holds one fixed paper and orientation, set by each report's constructor. pageWidth and the paging derive from those alone, so the engine has no way to tell "Letter because it must be" from "Letter because that's what it was drawn on". I'll describe a printer's defaults in a small PrinterPaper struct. PageSetup gets two flags, printersPaper and printersOrientation, and a method onPrinter that returns a copy with the printer's values substituted where the flags allow it. I'd rather keep the designed paper as the fallback than make paper optional, because drawing and exports still need a concrete size. The fit rule is that marginLeft plus printWidth must be no more than pageWidth on the candidate paper; the right margin is allowed to shrink. If it doesn't fit, onPrinter returns the setup unchanged, own orientation included.

The engine needs a setPrinterPaper call and a pageSetup method, so that a run with no printer still uses the layout's page. Each report then opts in. Tests should cover A4 portrait, a printer set to landscape, a right margin narrowing on A4, a layout too wide for A4 across falling back to Legal, and fully named layouts ignoring the printer. A paging test should show 14 rows taking one A4 page against two Letter pages.